The main menu draws a drifting star field over its dark blue backdrop. The menu should show only its backdrop and level rows, with no stars, so menu frames are plainer and, probably, closer to how the real game's menu looks.

Today Menu() clears to the opaque dark blue backdrop with DoBG. It advances MenuIntro while it is negative. Then it calls DoStars with kMenuStarDrift, which is -1, and 0, before it clamps MenuLevel to the last level it offers. That star call is the only thing producing the star field on the menu. Removing it also leaves kMenuStarDrift unused, so the constant goes too. I am not touching the other things Menu() does: the backdrop, the intro counter and the row clamping.

I still need to check whether DoStars keeps state, such as star positions, that play relies on having been set up by the menu. If it does, play would start from different star state. The golden draw-list reading of level 1 started from the menu may then change and would need regenerating with ZV_UPDATE_GOLDEN=1, then checking by eye. A test should pin that a menu frame's draw list holds the backdrop and rows but no star records.